While recording, the window's bottom strip gives no sign of the input: it does not show the source, and a recording that captured nothing but digital silence finishes with no warning. The strip should show the source for as long as a recording exists and go empty after it. A silent recording should be reported once when it finishes, so the user learns it is empty before relying on it.

The window test file has no test yet for the bottom strip, Panel1. I'm about to make it a level strip. A 40 ms level timer will call ShowLevels, which reads the recording's levels. When no levels exist, it stops the timer and clears the strip. When they do, it shows the source and the meter. The silence report at the finish probably comes from RecordingControl or the finisher working from the level tap's everSound. That needs a look when I wire it up. The test double's capture device needs a way to deliver digital silence instead of the tone, which is DeliverSilence.

The test runs the same flow twice, first with sound and then silent. Each pass records for a few seconds, waits for Panel1 to get text, stops, and waits for it to go empty. Then it counts the message boxes. Sound must give none. Silence must give exactly one, and that box's text must say "only silence". Running both passes in one test also shows that the strip is cleared between recordings and that the second recording is picked up fresh. I use qWaitFor because the strip only updates on the level timer, not at once.